When a run finds a proceeding (řízení) under way on a watched parcel or building, it only notes that it is new. After that nothing follows it: later decisions, the end of the proceeding, or the API no longer giving its detail go unreported. The run should follow these proceedings through the cadastre API when a key is set, and tell each new step once. Such news should count as "found something" for the desktop notification and for the headless exit code.

FullCheckRun today judges success only by m_tally.changes. changesRecorded() feeds the headless exit code, and the summary notification looks at changedRecords(). So a run that learns only that a proceeding moved on or ended reports nothing at all. I want the run to read the followed proceedings once per run, after the records are checked, with the rest left to ProceedingWatch. The run collects the resulting ProceedingNews in the Tally, so every run starts empty, and exposes it through proceedingNews() and a foundNews() that is true when there are changes or any news. Callers then switch from changesRecorded() > 0 or changedRecords().empty() to foundNews().

Following needs an API client. When the run already reads the API, I reuse m_api's client, and detail() where an ISKN id is known. When the plan goes through the portal only, the key still allows a separate ApiClient just for proceedings. I keep a raw m_following pointer so interrupt() can stop that client mid-read. It must be cleared afterwards, because the optional client dies at the end of the call. I skip following when the run was interrupted or a write failed, when there is nothing to read, and when the API part already ended; in that last case I log its cause. Without a key I only log how many proceedings are under way.

planApiCalls must subtract ProceedingWatch::toRead from the calls it gives to records, so proceedings come first. Tests should pin foundNews() true with news but no changes, the exit code 1 in that case, and the budget reduction.